The chapter-map test helper can only start a level by first clicking a point on the map. Tests that come back to the map with a level already selected have to copy the whole start sequence themselves: Start, wait for the briefing, press it away, wait for the level and its fade. I want one reusable way to start whatever level is already selected, so those tests stop duplicating that sequence.

Today the helper clicks the point, runs a frame and checks `map->selectedLevel`. It then clicks `startButton`, waits up to 200 frames for a `BriefingScreen`, clicks (512, 400), and waits for a `Game::Level`. After that it checks `levelNumber`, waits up to 50 frames for `gGame->fade` to drop below zero, and runs six more frames. Everything from the Start click onward has nothing to do with choosing a point, and it is the part a test returning to the map needs. Tests elsewhere probably spell out the same Start-briefing-level steps by hand.

I'll move that tail into its own helper that takes a `Game::Map&`. It reads `map.selectedLevel` itself, stops once the fade has finished, and returns the level or null. The outer helper keeps the point click, then calls the new helper. It checks `level != nullptr && level->levelNumber == number`, with the null guard needed because a failed step yields null, and it still runs the six settling frames. That way its behaviour is unchanged. The failures stay `EXPECT`s, not `ASSERT`s, so a missing screen gives back null and the caller decides. A test should still check that the level opened is the one selected and that the fade has completed.